When the app fails to start because the library file is not a valid database, it shows "Error during creation of the main window." and returns 1. Background workers it already started may still be running as main() ends, which can crash or trip sanitizer reports. A failed start should stop every worker first, report the error, and exit cleanly with code 1.

Today the catch block in main() traces the exception, shows the error and returns 1 at once. The core, instance serving and the global thread pool are still live while statics are torn down. TAppCore::Shutdown stops threads when there was no close, but workers that have already deregistered may still be finishing their last steps. On this path the core is never shut down at all. So the fix has two parts. Shutdown has to wait in the threads manager until workers have left, not only ask them to stop. The error path has to drop the main window, call core.Shutdown(), stop serving instances and wait on QThreadPool::globalInstance(). I could trust destructors to do this, but their order at exit is the very race I am fixing, so the teardown should be explicit.

The test writes 65536 bytes of deterministic non-SQLite noise as Cadenzo.db in a temporary home and runs the program. It expects exit code 1, the error text in the output, and no "AddressSanitizer" or "runtime error" line. The race depends on timing, so it repeats the start three times.